When saving in the lap time editor finds that another window (Hot laps) has stored times in the meantime, the player's choice must be made against exactly the record the save found. Today it uses a separate, later read, which can differ from that record or fail.

Right now `LapTimeEditor::save` loops while `done.saved` holds an error of kind `ErrorKind::Changed`. On each pass it calls `readCircuitRecord(m_tname, m_tno)` to learn what is now stored. If that read fails, it turns the read error into the save result and stops. This second read is a separate trip to disk. It can pick up something newer than what made the save fail, or it can fail on its own. The record we offer in `settleChange` and then put into `m_held` is then not the one the failed save compared against. I would rather have `saveTimes` hand back the record it found in the same read. I'll add an optional `storedNow` to `SavedTimes` for this and loop on that alone. The separate read goes away, and so does its failure branch.

There is one edge case. The loop still calls `done.saved.error()`, so `storedNow` must only be set when the save failed with `Changed`. I need to keep that rule in `saveTimes`. If the second save is also beaten, it returns a fresh `storedNow` and we ask again. That matches the loop we have today.

A test should save with a stale `before` after a good save. It should check that the result is `Changed` and that `storedNow` equals the record that was just stored. It should also check that a normal save still makes only one record read.